The TGA and PCX readers each carry their own per-pixel loop that makes 32-bit pixels opaque when the fourth byte is not alpha. That logic should live in one shared alpha routine that can work on a range of rows. A truncated file must still show opaque pixels only in the rows actually decoded, with unreached rows left blank and transparent, in both TGA origins, and tests should lock this in.

Today, when the fourth byte is not alpha, both readers copy three bytes per pixel and write 255 by hand. The core already has FillAlpha, but it only covers the whole image. Calling it once after decoding would be wrong for a truncated file, because it would also turn the never-reached rows opaque. So I am giving FillAlpha an overload for the rows [firstRow, firstRow + rowCount). It rejects a null image, and rejects a range past the height; I do that check in 64 bits so the sum cannot wrap. The whole-image version then delegates to it. Each reader copies the full row with one memcpy and fills alpha for just that row. Any failure from the fill, such as a format without alpha, is passed back.

In TGA the fill has to hit the image row, not the file row. Bottom-up files flip the index, so I am splitting imageRowIndex out of the imageRow lambda. The TGA test runs both origins with one and a half rows of data: only the complete file row comes out opaque and the rest stay zero. The PCX test checks that a partly held line keeps its bytes, is opaque with the rest blank, and that the next line stays transparent.